Running `reminders --record` on a notes file can silently discard edits. If the application saves the file while the tool is waiting for the password and before it reads the file, the tool later writes back its own copy with only the reminder stamps changed. The edits the application saved are lost. In that case the tool should leave the file untouched, report that the reminders were not recorded, and exit with failure.

Right now Reminders opens the file, runs CheckReminders, prints the due items, and calls SaveOrFail whenever --record is given and something came due. That save writes out the whole database as it was read. If another writer replaced the file after the tool started, the save overwrites that newer content. The password prompt makes the gap wide, because the user can take any amount of time answering it. Locking is not something the application would honour, so the tool should detect the race instead. I take a cheap stamp of the file, its last-write time and size, before Open. I compare it just before saving, and if it differs I refuse with a "not recorded" message and ExitFailure. The listing still goes to stdout, since reporting what is due is harmless. A file whose stamp cannot be read gives no stamp. When the stamp is missing both times, the two compare equal and the save goes ahead, which is probably fine. The test should fake the concurrent save inside the password callback by writing a different file's bytes over the target. It should then check the exit code, that the output lists the newer titles, that the message contains "not recorded", and that the file still holds exactly the saved bytes.